The AppModel singleton exposes far more to QML than QML actually uses: destination title and tint, list totals, stats, collections, source lists, index progress, tidy flags, saved searches, a global "current model" hook, and several invokable operations. The screen faces already read most of this through the model's change signals and C++ getters, so the duplicate QML surface is dead weight. It also invites screens to bind to the wrong source. I want the model's QML face cut to what QML really reads. The header should say plainly what that is, and tests should pin down that each field's change sends its own signal.

Today the model declares a Q_PROPERTY for nearly every piece of state. That covers the destination's title, symbol and tint, listCount, listBytes and listDuration, the stats map, distinctSourceCount, the index phase and text progress, started and indexingStarted, selectionCount, savedSearches, and the tidy flags. It also owns three list models, collectionList_, fromChoiceList_ and downloadSourceList_, which flushChanges refreshes whenever their fields change. The private "ForView" accessors exist only to feed those properties. statsForView, for example, builds a QVariantMap of buckets, and savedSearchesForView builds a variant list. The screen faces follow the model's signals and call its plain getters, so this layer is probably just a second path to the same data.

I'll narrow the properties to what QML reads directly. That means the search field, the file lists and home shelves, shownCount, the list filters and sort, showsOnboarding, the toast, and the view state: layout, card size, selection, preview and inspector. I'll drop the rest along with the accessors and list models that serve only them. recentDownloadList_ stays, because flushChanges still updates it and its getter remains, but it loses its property. I'll also spell this out in the header comment, so the next person knows which getters are for the faces, the platform layer and tests rather than for QML.

The invokables get the same treatment. reload, adjustCardSize, analyzeCleanup, findDuplicates and putBackLastTrashed become plain methods. rebuildIndexFromView goes entirely, since rebuildIndex already covers it. The static current() and setCurrent, and the file-scope pointer behind them, also go. That pointer was a back door for callers that "cannot be handed a model", and it runs against the faces being handed their model. The trashService() accessor goes too.

An alternative is to keep the properties and mark them deprecated. But a QML binding to a removed property fails quietly at runtime rather than at compile time, so a clean cut with a search of the QML is better than a slow drift. Before deleting, I still need to check every .qml file for bindings to the dropped names and calls to the de-invoked methods. I also need to find whoever calls setCurrent or current(), probably the application start-up and perhaps the platform layer, and whoever uses trashService(). Those will need the model handed to them instead. The CollectionListModel and SourceCountListModel includes leave the header and the implementation. Those classes may become unused entirely, which deserves a look.

Signals must stay. The faces depend on destinationChanged, collectionsChanged, listSummaryChanged and the others even though no property names them any longer. So emitChange keeps firing one signal per field. I'll probably replace its long switch with a tidier mapping while I'm there. What must not change is that each field maps to exactly its own signal.

The tests should pin that down. A data-driven test can apply one change per field and spy on every signal of the model. It then asserts that exactly that field's signal fired once, plus only the signals of fields its observers touch. Typing search text, for example, also sends searchPendingChanged, because the debounced search becomes pending. A small recording face should confirm that a face's base reports model replacement, including replacement by none, and forwards selectionChanged to the handler it follows. That keeps the faces' contract honest now that they, not QML properties, carry most of the model's state.